The meter settings window's monitoring mode is not covered by a window-level check. After a read, the value table should show each of the sixteen channel values in the meter's fixed numeric format, with the other per-row text filled in. It should show the state-word flags as On/Off and mark a set flag in yellow. In this mode files cannot be opened or written, and the chart tab appears once a read arrives. Without this check, any of these can break unnoticed.

The window tests already cover opening the connection, reading, and the parameter and calibration pages, including round-tripping files. Monitoring mode has a value table page and a chart tab, and nothing at the window level pins what the user sees there after a read. I want one test that goes through the real path: open on cell 0, switch to MonitoringMode, read from the simulated meter, then inspect the grid. It should not call the page's filling code directly, so that the window's wiring is exercised too.

The test checks that switching modes selects ValueTableTab and that the open and write buttons are off, since files have no meaning while monitoring. After the read, rows 1 to 16 must hold the model's channel values, formatted with "%8.4f" so the comparison is exact text. Each row's column 4 must not be empty; given the test's focus on limits, that column probably holds the limits. I assert that every channel is present first, so a missing value fails clearly rather than dereferencing nothing.

For flags I rely on the simulator's state word 2 being 0x41, so one row of the internal lock set reads "Off" (row 27) and the next reads "On" (row 28). Row 28 should report ValueRowState::FlagSet and have a yellow background in column 4, against white for row 27. That pins both the text and the colour rule. Finally, the chart tab must become visible with the read. To reach the grid I need the ValueTablePage and TMStrGrid headers, and the window has to expose valueTablePage(). The grid has to offer cellText and cellColors, which I still need to confirm exist in that form.